Crediting a player's game statistics is slow. Each credit updates his current season line, his current-season total and his career total, and each of those three updates looks up his record on its own. Crediting runs for every event of every simulated game, so a single lookup per credit would speed up season simulation. The credited totals must stay exactly as they are now.

Right now Increment_Player_Stat makes three separate calls for one credit: Add_Current_Season_Line_Stat, then Add_Player_Stat for SEASON_CURRENT and again for SEASON_CAREER. Each call checks the slot and finds the record again. I want one entry point, declared next to Add_Player_Stat in the header, that checks the stat range and the slot once. It then adds to the season line and writes straight into aanSeasonStats for the current and career rows. Merging the work at the call site would copy record layout into the game code, so keeping it behind the stats module is better.

For a stat outside 0..SEASON_STAT_STORED, or an unused slot, the new entry point falls back to the old three calls, so those cases keep their current behaviour. The injury skip stays in Credit_Player_Stat and the week cutoff in Increment_Player_Stat, both ahead of the credit. A test should check that, for a valid player and a valid stat, the line, the current-season total and the career total all rise by the amount, matching what the three separate calls produce.